The GUI test suite builds more main windows and checks the same things more often than it needs to. The save-changes question's wording is checked in the message-box tests and again where the main window is closed. Opening at the start page and stepping through the three-sided box are separate tests that each build a window. Another start-page test repeats much of the same ground. I want fewer, tighter tests: the closing test should pin the full save question (text, buttons and caption), and the start-up and stepping checks should run in one window. Nothing real should lose coverage.

Today the main-window tests open one TExperChild to check the start page and the templates folder, then open a second one to step through the Three Sided Box faces to the final page. The first test also asserts things that other checks already cover or imply: that the window is visible, that btnNext is enabled, and that nothing was asked. Each window means another GL setup under Mesa, and the two tests share their opening state. I plan to merge them into one test, named for both behaviours, with a short comment saying what it covers. It keeps the step-0 check, the disabled btnPrev and hidden btnStore, GLReady, and the hidden final view. The templates-folder check becomes a single assertion that keeps the path in the failure message.

The save question is the main overlap. The MsgBox test calls AskSaveChanges and ConfirmDelete directly and checks their texts and buttons and the save question's caption. The closing test already triggers the real save question and only compares the text. I will make the closing test compare the text, the mbYes | mbNo | mbCancel buttons and the "Tavlo Generator" caption together as one tuple, so a mismatch shows every field at once. Then the fixed-wording test in the MsgBox tests can go, along with its MessageLog include.

That removal also drops the only check shown here of ConfirmDelete's wording and its mbYes | mbNo buttons. I still need to confirm that a delete path elsewhere asserts it, or accept losing that check knowingly.

In the start-page window tests I will drop the test that applies the first complete template and writes the store back at exit, along with the bitmaps it saved in SetUp and the TestBitmaps include. The file's header comment changes to describe what is left: the first-start samples, the damaged store and the about box. That test also checked three other things: the TAVLO_REQUIRE_GL guard, that cmbFinalType follows cmbStartType, and that a missing image path survives the exit write. I should check that these are covered somewhere before calling the trim complete. The merged main-window test must still fail clearly when GL is missing.